Number fields across the tool should accept only ASCII digits 0–9. Today, digits from other scripts, such as full-width "１", may slip through or produce confusing errors in some places. A unit id written `crc@unit=１` must be rejected with the usual unit= message.

Integer text is parsed in several places with different rules. decimalInteger converts to std::string and filters against "-0123456789". That filter lets a minus through anywhere, so "1-2" fails only later in fromChars, and the code needs a separate signed path with special cases for width 8. The str: count in parseType checks QChar::isDigit, which is Unicode-aware, and then calls toUInt. The unit= list is probably parsed in a similar way, and I still need to look at it. I want one strict rule, ASCII 0–9 only, in every caller, with a single helper that takes a limit. Then the sign, the magnitude and the bound are handled once. The i64 minimum falls out as a magnitude of 2^63.

For this test file, I am pinning down that `crc@unit=` followed by a full-width one is rejected. The message must quote the input and the rejected value, and say: "unit= takes unit ids 0 to 255 and ranges, separated by /". The neighbouring tests cover the same rule for register addresses, value decimals, i16/i64 underflow and "1-2".